When a process that has the signal watcher running forks, for example through os.fork, the child keeps a copy of the parent's watcher but not the thread that runs it. A signal sent to the child then travels to the parent's watcher instead of being handled in the child. After a fork, the child should watch its own signals whenever the parent was watching. If the child cannot start a watcher, the watched signals should take their default actions there. The parent must carry on unaffected, and neither process should be left with a blocked signal mask or a held lock.

Today the watcher is a heap-allocated Watcher holding an io_context and a Vigil, run by a detached thread and never destroyed. The Vigil waits on the watched signals through a boost signal set. As far as I understand the event library, every signal goes through one process-wide pipe that the loop's reactor reads. After fork() the child keeps that object and that pipe, but the only thread reading the pipe lives in the parent. So the child's signals are consumed by the parent's watcher. The registry lock is a second problem: if another thread holds it at the moment of fork, the child inherits it held, with no thread left to release it.

I need three hooks around fork, declared in the header next to interpreter_exiting, and the binding probably registers them with the interpreter's at-fork machinery. That wiring still needs a look. prepare_fork blocks the watched signals on the forking thread, saves the previous mask, and takes the registry lock so no other thread holds it across the fork. Because the child inherits the blocked mask, any signal that arrives before its new watcher exists waits instead of going into the old pipe. The parent hook releases the lock and restores the mask. The child hook releases the lock, calls abandon on the inherited Vigil so its signals return to default actions, and then, if phase is still kWatching, builds a fresh Watcher. It calls notify_fork with fork_prepare and then fork_child on the new loop, which recreates the pipe and reactor for this process alone, and launches the new loop on its own thread. Only after that does the child hook restore the mask, so signals that were held back reach the new watcher.

I could instead call notify_fork on the inherited loop, or destroy the old Watcher and start over. Destroying it would unregister descriptors from an epoll instance the two processes still share, which would break the parent. Reusing the old loop would drag along whatever state the parent's thread was in at fork time. A brand-new loop that nobody else shares is the cleaner choice: its prepare step only unregisters the old pipe from itself. The old object is simply leaked, which fits the existing rule that a Watcher is never destroyed.

Several edge cases shape the hooks. If watcher is null, nothing happens. If phase is not kWatching, the parent had already acted or was exiting, so the child only abandons and keeps default actions. prepare_fork is noexcept, so a pthread_sigmask failure there just leaves fork_blocked_signals false, and neither later hook restores anything. In the child, an exception from building or launching the watcher is caught and rethrown only after the mask is restored. At that point abandon has already run, so the signals take their default actions. A failure to restore the mask becomes a std::system_error.

A test should fork while watching, send a watched signal to the child, and check that the child's own handling runs while the parent sees nothing. It should check that a fork after interpreter_exiting leaves the child with default actions, and that enrolling a queue in the child does not deadlock on the registry lock. It should also check that both processes end with their original signal mask.